Opening a remote parameter file by URL freezes the window with nothing to show: the progress bar stays hidden and Abort and Escape are ignored until the download finishes or times out. During a render, Escape does nothing either. Users want to see a download's progress and be able to give up on a slow reading, or abort a render, with Abort or Escape.

Right now RenderDriver only offers showBusy, which sets the bar to an indeterminate maximum of 0 or back to 100. There is no way to show how many bytes of a download have arrived. I am adding showReading(got, total) so that the URL loader can feed it from QNetworkReply::downloadProgress. The total can be -1 or 0 when the server gives no length. It is also a qint64, while QProgressBar takes ints. So I treat it as known only when it is positive and no larger than std::numeric_limits<int>::max(), and otherwise fall back to the busy bar with maximum 0 and value 0. Got stays at or below total in practice, so the cast is fine once total fits.

In mandel_calc, the RenderEventFilter now takes an abort callback. Escape, or a press that lands over the Abort button but reaches some other widget, can then call pressAbort() directly. Before, Escape was simply swallowed, and such presses were too while the application was active. A test should check that showReading shows the bar as busy for an unknown or oversized total and as determinate otherwise. It should also check that the filter's Escape handling reaches pressAbort.